The helper that builds checkable menu actions for the indicator menu is named `Checkable`, in PascalCase. That clashes with how free functions are named elsewhere in the codebase, and a capitalised name reads like a type or constructor at the call sites. It should follow the lower-camel-case convention for functions, with no change in behaviour.

Right now a file-local helper, `Checkable`, takes an owner object, UTF-8 text and an ASCII object name. It creates a `QAction`, names it with `QString::fromLatin1`, and, going by the name, makes it checkable. `IndicatorActions` calls it for the MA and volume-MA toggles and for each oscillator action created in the loop over `kOscillatorCommands`, where the action group is the owner. The only problem is the capital letter. It makes `Checkable(this, ...)` look like a type being constructed, and it breaks the lower-camel-case naming of functions. I am renaming it to `checkable` rather than something longer like `makeCheckableAction`, because the short name stays readable at the call sites and keeps the change small.

All three call sites in this constructor have to change to match. The helper appears to sit in a file-local scope, so probably nothing outside this file refers to it, but I still need to search the project for other uses before calling it done. The behaviour is unchanged, so no new test is needed. Existing tests that find actions by object name, such as "indicatorMA", "indicatorVolumeMA" and "oscillatorBOLL", should still pass as they are.